Enhanced metafiles whose text is stored as UTF-16 (wide text-out and small text-out records), or whose face names are UTF-16, do not draw correctly today. The font splitting only understands Shift-JIS bytes, so wide text cannot be turned into characters or matched to faces. Wide text should draw as its real characters, including pairs beyond the BMP. Symbol fonts should keep working where Windows stores their codes in UTF-16. A stray surrogate or noncharacter must not silently stop all further text drawing. Per-character spacing should also line up with UTF-16 units.

Right now SplitRuns takes a std::string of Shift-JIS bytes and does the decoding itself, and TRun records FirstByte and EndByte. That works for Windows metafiles and EMR_EXTTEXTOUTA, but EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT hold UTF-16 and have nowhere to go. The player also keeps the spacing array separate from the text and counts characters for CountGlyphPixels by walking Shift-JIS itself. I want a single description of a record's text, TText, holding either the Shift-JIS bytes or the UTF-16 units, a Wide flag, and the per-unit spacing. Decoding becomes its own step, Characters, which yields TCharacter entries with UTF-8 plus the unit range they came from. SplitRuns then only assigns faces and merges neighbours. Renaming the bounds to FirstUnit/EndUnit keeps spacing indexable the same way whether a unit is a byte or a UTF-16 code unit.

For edge cases, a high surrogate followed by a low one combines into a code point above U+FFFF, so AppendUtf8 needs a four-byte branch. A lone surrogate, any value whose low 16 bits are FFFE or FFFF, U+FDD0 to U+FDEF, or anything above U+10FFFF becomes U+FFFD. Cairo refuses such text, and refusal puts the context in an error state that stops all later drawing. With a symbol font, a Shift-JIS byte is always a single Symbol code. For UTF-16, units below 0x100 or in 0xF000 to 0xF0FF go through SymbolCharacter on their low byte, since Windows maps symbol codes to the private area. Other units decode normally. Codes that Symbol draws nothing for are dropped.

Callers must change too. The WMF player builds TText and passes the rectangle separately, and CountGlyphPixels should take a character count. Font choice splits from selection so the choice can be reused. Face names in LOGFONTW need Utf8FromUtf16. A test should draw wide text through an EMF with a UTF-16 face and check that ink appears. It should also check symbol handling in the F0xx range, and that a lone surrogate does not stop drawing.